When tavro-cli reads a list of names from a pipe whose writer is slow or silent, such as find, Ctrl-C does not reliably end the list. It can stay stuck until the writer sends more. Ctrl-C should end the list promptly, even while the writer says nothing.

Right now `NameList::next` calls `::read` on the pipe's descriptor directly and relies on that read failing with EINTR when the user presses Ctrl-C. A Ctrl-C that lands just before the read begins is not caught, though. The read then blocks on a silent pipe until the writer produces something or a second Ctrl-C arrives. Closing that gap needs the interrupted flag checked with SIGINT held back, and let in only during the wait. The Console helper that `readInput` uses does exactly that with `ppoll`, so I reuse it rather than write a second poll loop here. That means including console.h.

When the wait reports an interrupt, I set `failure` to EINTR and break, so callers see the same result as an interrupted read. The wait also returns at the pipe's end, so EOF still ends the list normally. A test should pin down three things: Ctrl-C against a silent writer ends the list with EINTR, names are still taken as they arrive, and EOF is unchanged.